Finding the segment of a p-y curve at a given deflection currently means scanning the curve's points one by one. That scan runs for every station on every pass of the iteration, and generated curves hold dozens of points, so the cost adds up. For curves whose deflections ascend, the lookup should be faster. It must still pick exactly the segment the scan picks, and report off-curve exactly as the scan does.

Today `Linearize` walks j from 1 upward and takes the first point at or above Y. If no point qualifies it falls back to the last segment (k = n − 2) and marks the result off the curve. A curve with fewer than three points is always off. When the y values ascend, that first qualifying point is exactly what `std::lower_bound` over y[1..n) returns. So I plan to add an optional `ascending` flag, defaulting to false so existing callers are unaffected, and to binary-search in that case. Reaching the end means the point is off the curve on the last segment. Otherwise k is the found index minus one, and Y below y[0] is also off. NaN breaks the ordering, so NaN keeps going through the scan. `AddPyLines` would check the order of the two curves of each continued pair once with `std::is_sorted`, outside the station loop, and pass the result in. I prefer this to sorting curves or assuming they ascend, because I cannot rule out unordered input.

The test has to show that the search and the scan agree exactly: the same b and m compared with exact equality, and the same off flag. It should build random ascending curves of varying length that include repeated y values, since equal points are where a lower bound could pick a different segment. It should probe each point, the value just below it, a value slightly above it, values beyond both ends, and −0.0.